A movie that is recorded and then saved only at a later start, such as a cut-off recording recovered the next time Tarvek runs, lands in the "Tarvek Video" album named after the moment it was saved, not the moment it was recorded. A recording made on the first of January but saved in March is named as if it were made in March. That misdates it and sorts it wrongly among the user's pictures. Saved movies should be named "Tarvek" plus the date and time the recording began, however much later the save happens.

Today RecordedMovie::saveToAlbum hands the movie path and the album name to PhotoAlbum::shared().saveFile. FolderPhotoAlbum names the copy through baseName(), which uses fixedNow_ when a test sets it and otherwise QDateTime::currentDateTime(). So the name is always the time of the save. Yet the recording time is already known. RecordedMovie::create names each folder with the current local time in "yyyyMMdd-HHmmss-zzz", followed by the pid and a counter, and claimLeftovers finds leftovers by those names. I don't need a new record. I can read the time back from the folder name.

I'll put the format into a shared kTimeFormat constant and add recordedAt(), which parses the first kTimeFormat.size() characters of the folder's dirName with that format. If a folder is named some other way, the parse gives an invalid QDateTime. Then PhotoAlbum::saveFile gets a third parameter, madeAt, which defaults to an invalid QDateTime. FolderPhotoAlbum::baseName takes an optional time and prefers it when valid. Otherwise it falls back to fixedNow_ and then to now, so saveImage and any caller without a time behave as before. The other option was to let each album pull the time from the source file, but the album shouldn't have to know RecordedMovie's folder layout. The time only goes as far as the album name, which keeps seconds. Milliseconds are dropped. Every test double that overrides saveFile, the refusing albums in the movie, controller and journey tests, needs the new signature.

The test should make a folder named "20260101-100503-250-100-0" and write a movie into it. It sets the album's now to a March date and claims the leftover. Then it checks that recordedAt() is 2026-01-01 10:05:03.250 and that the saved file is named "Tarvek 2026-01-01 10.05.03.MOV".